When a Chinese Piper voice is installed, the Chinese in text read by the built-in bilingual voices, or by an English engine voice, is still spoken by espeak-ng's robotic Mandarin. A user who picks a Chinese voice for a run should hear that voice read those voices' Chinese, while their English stays as it is. The Chinese voice should get the characters of a word marked with its reading, not the pinyin, which it would mispronounce. Voices that already have a Chinese voice of their own, or that use one voice for both scripts, should keep it.

Today VoiceChoice::Of takes only a token. It reads HanVoice and LatinVoice, or a single Voice for both scripts, and falls back to cmn-latn-pinyin and en-us when there is no token. An English engine voice is built as a bilingual token whose HanVoice is cmn-latn-pinyin, so its Han runs always go to espeak-ng. Nothing in the plan can send them to a Chinese engine voice the user has picked. SynthesisCalls is being widened to take the chosen Chinese voice and a separate Han rate, and it passes the Chinese voice on as VoiceChoice::Of(token, chinese). The catalogue now marks the voices that can serve as that Chinese voice.

I could rewrite the tokens in the platform layer so that their HanVoice points at the Chinese voice. But the choice belongs to one run, not to the token store, and the listed voices should keep describing themselves. So the substitution goes into VoiceChoice::Of as an optional second argument. Its default leaves every existing caller unchanged. PlanSpeech already decides per step whether a ReadingMark is spoken as characters or as pinyin, and it probably keys that on whether the Han voice is an engine voice. A Chinese engine voice chosen this way should then get "银行" and not "yin2 hang2".

The rule has edge cases. It should replace only a Han voice that leaves the work to espeak-ng's Mandarin while a different voice reads the Latin. A token whose HanVoice is already a Chinese engine voice keeps it, as does a plain Voice token where one voice reads both scripts, even when that voice is cmn-latn-pinyin. Splitting that token would change how its English sounds. With no token, the chosen Chinese voice should still take the Han runs. Without a chosen voice, behaviour must stay as before. The Latin side is never touched.

The test should pin each case: the bilingual token with and without a chosen voice, the null token, the token with its own Chinese voice, and the single-Voice token. It should also plan "bank;", a pause and a ReadingMark for 银行 followed by "3 ;". With the chosen voice, the Han step carries the characters, tagged Script::Han, so that SynthesisCalls can apply the Han rate. Without it, espeak-ng gets "yin2 hang2 3 ;". In both, the English step keeps its 300 ms pause.